Taking the lock of a file the process already holds, for example when a writer of a file calls another writer of the same file, waits on itself and fails once the wait runs out. A nested writer of the same file should get the lock at once, and the lock should be freed only when the last holder in the process lets go. A lock file that is a FIFO, device or other non-regular file should be refused with an error. It must not block or be used. This matters now that the settings save and the run log save also take the lock.

Right now each TFileLock keeps only its own descriptor in fd_. Acquire probably opens the lock file again and locks that new descriptor. A lock taken through a second open of the same file probably conflicts with the first one, even inside one process. So a nested Acquire waits out Wait and then throws. It also opens the lock file without checking what it is, so a FIFO with that name could hang the open. I plan to share one descriptor per lock file across the process. A process-wide table holds each entry with a holder count, and every TFileLock records the lock file's device_ and inode_ so it can find its entry on release. I key the table by device and inode rather than by name because two spellings or links can point to the same lock file. The header comment and the Acquire contract need to state both the sharing and the new error for a non-regular file.

Some things still need care. The table needs a mutex if threads lock at the same time. A moved-from TFileLock must not decrement the count. The entry closes only at zero. The open has to be non-blocking, followed by a regular-file check. Tests should check four things. A nested Acquire with zero wait succeeds. Once the inner lock is released, another process still cannot take the lock. After the last release, another process can take it. A FIFO lock file throws without hanging.